The Python package cannot read a station the way the command-line run does. Anyone who wants to simulate a station from Python has to load its temperature, precipitation and parameter files some other way, so the checks, unit conversions, capacity override and error messages can differ from run_station's. Python should be able to take a station folder or file prefix, with an optional water-holding capacity in mm, and get back exactly what run_station would read: monthly values in °C and mm, station parameters and year labels. Any fault should raise ValueError carrying run_station's own message.

Today all of the reading logic sits inside run_station's anonymous namespace. That includes the station lock, opening the two monthly files and the parameter file, the prefix hint for a folder given without its final "/", the capacity check against capacity_range, and the pass that checks every year. Its station_inputs struct is built from a command_line, so nothing outside the driver can reach it. The Python binding only offers simulate_cells and related calls that take arrays already in hand. A Python caller therefore has no way to get run_station's reading with its rules intact.

Writing a second reader in Python would be the quick route, but it would drift from the C++ one in field limits, warnings and message wording. The better route is to move station_inputs into its own inputs header. Its constructor should take the file prefix and an optional capacity_argument in place of the whole command_line, and run_station should be changed to use it from there. The binding can then build the same object. It walks the years with read_year from year 1 up to checked.year_count, copies each year's monthly temperature and precipitation into arrays of shape years by months_per_year, and collects the year labels. It returns these in a dict together with latitude, hemisphere letter, capacity, soil temperature offset, amplitude factor, phase shift and station name. Units are reported as "metric" because read_year hands back values already converted to °C and mm.

The capacity needs care. run_station's refusal message quotes the capacity as the user typed it. From Python there is only a double, so I format it with %.17g, which keeps enough digits for the quoted text to match the value that was checked. When the argument is None, the parameter file's capacity is used, as on the command line. The refusal wording for an overridden capacity begins "Command line:", and I still need to decide whether that reads right when the value comes from Python.

Every run_failure becomes py::value_error carrying the same what() text, so the prefix hint, file-opening failures and range refusals reach Python word for word. Other exception types go through pybind's default translation. The station lock is probably taken while the files are read, as it is in run_station. I need to check that a Python read cannot collide with a run that is writing that station's outputs, and that the lock is released when the function returns or throws.

Tests should cover several things. Reading a sample station from Python should give arrays, labels and parameters equal to what run_station feeds the model. A folder given without a trailing "/" should raise ValueError containing the hint. An out-of-range capacity, both through the argument and through the parameter file, should raise ValueError with the expected message. capacity_mm=None should fall back to the file's value. The command-line run should also be checked to confirm its behaviour is unchanged after station_inputs moves.